When a second copy of the program starts while another is still running, opening the log truncates the first instance's file and wipes the entries it has already written. The log belonging to a running instance should be left intact. A second copy should not empty it and should not interleave its own entries into it.

Right now CreateLog opens the path with O_TRUNC, so the file is emptied the moment open succeeds, before anyone holds a lock. After that it calls flock with LOCK_EX | LOCK_NB and ignores the result. The comment says the lock keeps a second copy from interleaving, but it does nothing: the second copy truncates the first one's file and then writes into it anyway. O_TRUNC can't be made conditional on a lock we don't hold yet, so truncation has to move after the lock. I'll drop O_TRUNC, take the non-blocking exclusive flock, and only then call ftruncate(fd, 0). If either call fails, I close the fd and return nullptr.

Order matters here. Doing the truncate before the lock would bring the bug back. Returning nullptr for a locked file is the same result callers already get when open fails, so they probably already cope with a missing log, but that still needs a check. A test should open the log in one instance, write an entry, and confirm that a second CreateLog on the same path returns nullptr and leaves the contents unchanged. It should also confirm that an unlocked stale file still gets emptied.